Each check that walks over table rows repeats the same loop by hand: advance progress, stop early, test for cancel and log it, mark the report data ready. The copies drift apart, and the cancel message is typed out separately at each site. The checks should share one row-loop behaviour and one cancel log line.

Right now CheckContext exposes advanceProgress, processEventsAndTestCancel, addToLog and markReportDataReady, and every check wires these together itself. The Yandex indexing check, for example, writes "Check cancelled..." through addToLog with its own literal. I want a forEachRow helper that takes a row count and a per-row step returning RowStep. After each row it advances progress. If the step asks to end the check, it returns Ended without marking the report ready. Otherwise it tests for cancel, logs the cancel line and returns Cancelled. Once every row finishes, it marks the report ready and returns Completed. Progress advances even on the row that ends the check, which keeps the count consistent.

I am keeping the cancel text in a member, m_cancelLine, behind logCancelled. The indexing check's page loop, which is not row-based, can call it directly. RunControl can call it too when a RequestAborted comes out of a check, so that an aborted request ends the run as a cancelled one. Tests should pin down that zero rows still marks the data ready. They should also check that EndCheck does not mark it ready, and that a cancel logs exactly once and skips the remaining rows.